When type-ahead is used on the panel and a single letter is typed that starts only the name already selected, the selection does not move and nothing is spoken. A screen-reader user hears silence and cannot tell whether the key was taken. One letter should be treated like a longer word: the selected name should be announced again, once.

In KeyboardPlay::typeAhead, when the word being typed leads back to the name that was selected when the word began (i == wordFrom_), we re-announce it by emitting selectedAgain. That only happens if wordToldAgain_ is still false and typed_.size() > 1. The size guard is the cause of the bug. Typing "k" when Kosovo is selected and is the only name starting with k calls select on the same row, which probably doesn't notify anyone, and the guard stops selectedAgain from firing. So the user hears nothing. A one-letter word deserves the same confirmation as a longer one, so I'll drop the size condition and keep wordToldAgain_, which still limits the re-announcement to once per word.

The test should set this up first. Advance the clock past the word timeout, type "kos" to land on Kosovo, advance again, and clear what was said. Then typing "k" should leave Kosovo selected, and said should be exactly "Kosovo, not placed", said once and nothing else.